The line conditions that should stop commands from going out are an XOFF hold, a DSR hold, single line errors, a full transmit queue, a large output queue and a line fault. Today they can't be exercised in tests without real hardware. I want a way to simulate them, so the refusal behaviour and the recovery afterwards can be pinned down.

Right now ComPort::lineStatus takes stateMu_ shared. It returns an empty LineStatus and false when the port is closed or fd_ is negative. Otherwise it fills the status from SerialDevice::readStatus under countsMu_. Whatever the device reports is final, so a test can't inject a hold or an error. I'll add a settable hook that gets the status by reference after the device has reported. It gets its own mutex, hookMu_, in the same pattern as the open listener. The hook runs only on the open path, after a real read. I release stateMu_ and countsMu_ before calling it, so a hook never runs while those locks are held. Passing nullptr clears it.

The header needs the setter and its members. The tests should go case by case: XOFF, DSR, a framing error and a full transmit queue each drop the command and keep the port open. An output queue of 5120 and a fault drop it and close the port. No write is attempted, and the next command goes through once the hook is cleared. A combined frame-plus-overrun error must not refuse.